The tool can write an indexed member header and can say whether a whole payload is made of indexed members, but it cannot read a single member header back and tell what it holds. A reader needs the stored time, the name, whether a header checksum is present, where the compressed data starts, and the index entry (member size and expanded size) if there is one. It must step over any optional header fields other tools write, and treat a header that is cut short before its data as no header.

Today the header side goes one way. `encodeIndexedHeader` fills a buffer of `indexedHeaderSize(first)` bytes from a first flag, a time, and a member size with its expanded size. `findIndexedMembers` answers yes or no for a whole payload. Nothing returns the parsed fields of one header, so the seek and listing paths cannot learn where a member's data begins or what its index entry says. I plan to add a decoder that takes a byte span and returns an optional `MemberHeader` holding `mtime`, `name`, `headerCrc`, `dataOffset`, `indexSubfields` and an optional `index`.

I want one header-level decoder instead of extending `findIndexedMembers`, because that function works across a whole payload and only reports a verdict. The decoder has to cope with headers it did not write. That means extra subfields under other names, which it skips but does not count. It also means a zero-terminated name, a zero-terminated comment, and a two-byte header checksum. Each step must check the remaining length, so a header that ends inside any field gives no result rather than reading past the end. Counting index subfields, and not just keeping one, lets a caller probably reject a header that has more than one.

The tests should pin the round trip for both first and later members. The first member carries the time and the name "zunk". A later member reads back time 0 and an empty name. In both cases there is no header checksum, the data offset equals the encoded size, there is exactly one index subfield, and the sizes come back as written. A second test uses a "header-fields" test payload, which probably needs adding to the test data if it is not there already. It should have a foreign extra subfield, the name, a comment and a header checksum, and no index. Every prefix shorter than the data offset must decode to nothing, and the prefix ending exactly at the data offset must decode to the same offset.